The target-folder writer that sync copies go through needs to work better with parallel copies and with files that change while they are read. Today it opens each source by path, so the file it copies may not be the one that was compared. A source that grows during the copy is copied past its compared size. A new file can silently replace something that appeared at the target in the meantime. Temporary files left by an interrupted run are never cleaned up. Each entry under a missing folder walks the path again. Copies should use the file the caller already holds, and should refuse to overwrite when the target was meant to be new.

Right now `copyFile` takes a source path, opens it, fstats it and hands `copyContent` an unbounded job: `copy_file_range` runs until it returns 0, and then the read/write fallback does the same. The caller has usually opened and compared that file already. Opening it again by name can pick up a different file, and copying to end-of-file picks up whatever was appended since. I want `copyFile` to take an open descriptor, take `st_size` from its fstat, and give `copyContent` a byte limit. The kernel path stops at `size`. Each call asks for at most the remaining bytes, capped at 1 << 30. If the kernel copy reached the limit, it returns before the buffered path. The buffered path is still there for cross-filesystem cases. `CopyFileSafely`, the path-based wrapper, goes away. The tests then need a small helper that opens the source and passes the descriptor in. The "missing source gives ENOENT" test still holds, because the helper reports the failed open.

The second issue is how the file gets into place. `writeInto` always renames over the target, and it always stats the old entry to keep its mode. A download or copy into a name that the compare saw as absent should not clobber a file that showed up since. I'll add a `Write` choice. With `Replace`, I stat the old entry, refuse a directory with EISDIR, and keep the mode only when the old entry is a regular file. With `New`, I skip the stat and place the file without replacing. A temporary-file object that owns its descriptor and cleans up on failure does the final step through `placeAsNew` or `placeOver`. That removes the hand-written close/rename/unlink sequence. The early returns in `writeEntry` then leave nothing behind.

Parallel copies are the third need. Workers each build their own `TargetFolder`, so none of them knows which folders another has already written to. I want one shared, mutex-guarded set of written folders. The first writer to claim a folder sweeps leftover temporaries from it, once. A folder this run created itself is recorded as made, so nobody sweeps it. `openStep` reports whether its mkdirat made the folder, and `folderOf` records the made folder and marks it claimed. The constructor takes an optional shared set. When none is passed, it makes its own, so single-instance use behaves as before. The worker constructor elsewhere has to pass the parent's root and set, and it needs an accessor for that.

Descriptor juggling in `folderOf` is fragile: `m_folderFd == m_rootFd` stands for "the root is the current folder", and every error path closes by hand. I'll keep root and folder in owning descriptor wrappers. The root case becomes an empty folder descriptor plus an `m_folderOpen` flag, and `openFolder()` falls back to the root. When the walk continues below the kept folder, the walk takes the descriptor over. `forgetFolder` then always runs.

Two smaller points. `entry` walks the path again for every lookup under a missing folder, which is costly when a whole subtree is missing. I'll remember folders that gave ENOENT and answer Missing from that set. I'll clear the set whenever a folder is made, since it may have held that folder or a parent. In `openStep`, an O_NOFOLLOW link gives ELOOP, and I'll report that as ENOTDIR so the caller sees one "not a folder" error. I also want `openFile` to open an existing target for reading. It uses O_NOFOLLOW so a link in the file's place fails, and O_NONBLOCK so it does not wait on a pipe.

Tests should check several things. A copy stops at the source's fstat size even if more bytes follow. `Write::New` fails on an existing target and leaves it alone. A failed fill leaves only the original file. Two instances sharing a set sweep a folder once. A folder created after a Missing answer is seen on the next `entry`.